When an attack script turns camera follow on, the camera's goal should track the followed unit plus the configured offset on every step of the slot, even as the unit moves. Once follow is turned off, the goal should stay where it last was. Without this, the camera loses a moving target partway through an attack.

An existing test already checks that the camera follows the first target by its offset, via fight_cam_follow_unit. What I need to check is whether the goal, fight_cam_setup.point, is refreshed from the unit's position each step of fight_atk_run while fight_cam_follow is set, or only computed once when the command runs. If it is only computed once, the per-step update probably belongs in the attack slot's step, writing the unit's pos plus the stored offset into the goal while follow is on. The exact place still needs a look. When follow is cleared, the goal must simply be left alone and not snapped back.

The test moves gmFightMan[0] after the first step and expects the goal at 51, 22, 73. It then clears fight_cam_follow, moves the unit again, and expects x to stay at 51. A wait_time keeps the slot alive across those steps so that end does not cut it short.